Importing a long OPML list uses memory and unsaved work that grow without limit. Only a few feeds are fetched at once, but when servers answer quickly, fetched feeds pile up faster than they can be stored. Each one waits for storing and for its first download with its whole reply held in memory, and the store's unsaved changes keep growing. The import should keep the number of fetched-but-unfinished feeds bounded, however long the list and however fast the servers. It must still import every feed on the list and never stall partway through.

Right now `startFetches` only checks `runningFetches_` against `kMaximumConcurrentFetches`. When a fetch completes, its slot frees at once, even though the entry has only been handed on. `insertChannel` then posts work to the managed object context's queue, and `mergeFirstDownload` may build a download that holds the reply and sits in `waitingDownloads_` until `startDownloads` hands it over. Nothing pushes back from those later stages onto fetching. If the context queue or the download queue is slower than the network, fetched entries build up with their replies, and the context gathers inserted channels it has not saved yet.

I want a second count, `unsettled_`, for feeds handed to insertion whose story has not ended. `startFetches` will refuse to start a fetch when `runningFetches_ + unsettled_` reaches a new limit. That limit is `kMaximumConcurrentFetches + 2 * kMaximumQueuedDownloads`, enough to keep fetching, inserting and downloading all busy. `insertChannel` raises the count beside `outstanding_`. A new `settled()` lowers it under the mutex and then calls `startFetches` with the lock released, so a waiting fetch can take the freed room. I prefer this to bounding only `waitingDownloads_`. That bound would miss the backlog of blocks waiting on the context queue, and that backlog is exactly where replies and unsaved rows pile up.

The danger is a path that never settles. Then the count leaks, and once the limit fills up the import stops halfway. So every way a fetched feed can end has to settle exactly once. That covers the cancelled check at the top of the context block, and the early return when `countChannels` finds the address already stored or fails. It covers `mergeFirstDownload` creating no download, either because there is no reply or because the address is a Reddit listing. It covers a download's completion callback, and each download that `startDownloads` drops unrun after a cancel. To keep the insertion path honest, `mergeFirstDownload` will return a bool: true means a download now owns the reply and will settle it, false means the caller settles. That avoids settling twice when a download was queued. Fetches that fail never reach `insertChannel`, so they stay off this count. Any other caller of `insertChannel` still needs a look to confirm it pairs up the same way.

Order matters in the completion callback. I settle after `startDownloads`, so queued downloads move first, and before `workEnded`, so a fetch can start before the last piece of work saves and finishes. `settled()` must not be called while holding `mutex_`, because `startFetches` takes it again. The header needs the constant, the declaration of `settled()`, the counter, and the changed return type.

A test should feed an OPML list several times longer than the limit and mix every ending. It should include feeds with RSS articles, an empty RSS feed, and JSON feeds. Each address should be listed twice so the duplicate gets dropped, alongside an address that returns not found. It should check that the operation finishes, that every distinct feed is stored, that the stored article count matches the feeds that carry articles, and that nothing is left unsaved.